When a long payments period is loaded piece by piece, each piece handed to the journal model is sorted again from scratch, even though it now arrives already in display order. The work is wasted on every piece and slows loading large journals. Avoid the redundant sort while keeping rows correctly ordered.

In AppendLoaded the model drops rows that were added during the load and returns early if no rows and no late rows are left. Otherwise it always calls SortRows(rows, 0, loadOrder, NameRanks()) before taking the last row as the frontier. With JournalPieces now sorting each piece by column 0 in the walk's direction before appending it to pending, the rows usually arrive in order already. A full sort per piece is then pure overhead. I want to check order first with std::is_sorted, using the same Before comparator and the same arguments, and sort only if the check fails. That costs one linear pass in the common case and stays correct when it fails. JournalPieces sorts with empty name ranks, while the model compares with NameRanks(), so the two orders can differ. Probably the order can also differ when loadOrder does not match the walk's direction. Keeping the fallback covers both cases.

Removing rows with removeIf keeps the remaining rows in their relative order, so the check still holds after the filter. An empty vector counts as sorted. A test should confirm that a piece arriving in order leaves the rows and frontier unchanged, and that an unordered batch still comes out sorted with the frontier set to its last row.